In the simulator, when a running program waits on the card's handshake, for example while an axis is still moving, the station reads no keys for seconds. The side panel freezes during that time and does not show the move's progress. The panel should keep following the card during such waits so the user can see what it is doing.

Today the side panel is only sent to the terminal from Present, and Present runs at the station's key reads and waits. A command to a moving axis holds each handshake byte up to its time limit, so the clock naps for a long time without any key read. The panel's figures therefore stand still. SteadyClock already runs a safe point at every nap, and main uses it for EndIfAsked. Hooking a panel-only refresh into that safe point is the natural fix. A full Present would be wrong there, because it would push the station's own half-drawn cells mid-wait. So I add FollowPanel. It returns early when the terminal is too small, when the small-terminal note is up, or when PresentPanel reports no change. Otherwise it puts the cursor back where the station last left it (shown_cursor_ encodes row and column) and calls refresh.

There is one edge case. The safe point also fires during End's last word, which may nap through the clock. EndIfAsked would then start End again, so I need an ending_ flag that End sets and EndIfAsked checks. The test runs a long GO followed by a GOTO loop in tmux and asserts that at least four distinct "RUN …%" figures appear within a few seconds.